The benchmark harness can only run transfers over Vamlo's default active-mode data connections. We need a way to benchmark passive-mode transfers against a server too, since many servers and networks behind NAT or firewalls need passive mode and it performs differently.

BenchServer describes the target: user, password, and a bTls flag for explicit TLS on control and data. It has no setting for the data-connection mode, so every run uses Vamlo's active default. The fix is to add a passive flag to BenchServer, default false, next to bTls. That way existing configurations keep running in active mode, and passive becomes one more per-server option the same way TLS is.

The headless harness class that holds the app, the site records and the doc also needs its own m_bPassive member. It probably gets copied from BenchServer when the harness is set up, so that site creation can turn on passive on both m_pSite and m_pTargetSite. Two things still need checking: how the site record actually exposes passive mode, and whether the command-line or URL parsing should set the flag. A test should run a transfer with passive on and confirm the data connections really go passive, both with and without TLS.